The tuner's starting point and its end-of-tune summary are each worked out separately by the GUI window and the command-line writer, and they have drifted apart. The GUI note omits the goal thresholds. The terminal table never reports a cancel. Both front ends should compute the start the same way and describe the outcome in one identical line.

Today AntennaCheckWindow::tune and the command line's runTune each divide the check's resonance by the design frequency inline. The window's version does not guard against a zero design frequency. The outcome is built twice. The window builds a QString saying met or missed, without the targets. ResultWriter::appendTune has a lambda that does include the targets, then adds a separate "evaluations" line that mentions only the time limit and never a cancel. I want two shared functions declared next to tunedTable: tuneStartFactor and tuneOutcomeText. Every caller then uses them.

tuneStartFactor returns 1.0 when the check found no resonance or when design.mhz is not above zero. That makes the specified loops the fallback. tuneOutcomeText ends with the cancel or time-limit clause, checking cancel first, and the window just prefixes its own note. The CSV row building also repeats between the header and the rows, so I'll fold both into one tuneCsvTable helper. Tests should check the 1.0 fallback and the ratio. For the text, they should check met and missed for each goal, the thresholds and the three endings.